When a grid cell holds text its field refuses and the user leaves that cell with an arrow key (Up or Down), a click on another row, Tab or Enter, the grid does not behave as it does for the navigator buttons. The wanted behaviour is the same for every exit. Exactly one error box appears. The cursor stays on the record's row and cell. Nothing is stored, and the record stays in edit with the refused text still in the open cell. If the user tries to leave again, the error is told again. This matters because a typed value must never be quietly lost or reported twice.

At present the delegate remembers the refused editor and its text through its own Refused() call. Its event filter returns false on the FocusOut from the error box, passing it on without the delegate's commit, so the same text is not committed a second time. Every move inside the grid still goes through Qt's own commitData and closeEditor path. The view commits the cell on focus loss or on a move and closes the editor. Nothing in that path knows that the field threw. So the cursor moves to another row or cell, and the refused text is dropped or told again. The refusal state sits in the delegate, but the moves happen in the view.

I want TDBGrid to own that decision. I will override commitData and closeEditor so that every commit the view makes goes through commitCell. A refusal throws, and commitCell records m_refused, m_refusedText and m_refusedCell. closeEditor then leaves a refused editor open, and backToRefusedCell puts the current index back on the refused cell, since currentChanged may already have moved it. The delegate only asks refused(editor) through a callback. When focus goes to another place inside the grid, the filter lets the view handle it, so the grid's move commits once. When focus leaves the grid because of the error box, a refused text is not committed again. A new record over a table is the last row, so the tests must move up from it. They should check a single box, an unchanged store, the Edit state, the current index back on the cell, and the editor text intact. They should also check that a second attempt tells the error again.